When fetching a palette fails, the error message prints the palette id with an uppercase "0X" prefix (for example "0X0400ABCD"). The id should read as "0x" followed by eight uppercase hex digits, so messages match the usual hex-id convention and are easy to grep for.

In fetch_palette, both failure paths (the portal.get_file error and the Palette::unpack error) format palette_id with "{:#010X}". With fmt, the alternate flag combined with the uppercase X presentation makes the prefix uppercase too, so the output is "0X" plus digits. The width of 10 counts the prefix, which leaves eight zero-padded digits. Uppercase digits are wanted, but the prefix should be a lowercase "0x".

I can't keep the '#' flag and get a lowercase prefix with uppercase digits. So I write the "0x" literally and format the value as "{:08X}". That still gives exactly eight zero-padded uppercase digits, so ids like 0x04000001 keep their full width and only the prefix changes. The rest of each message stays the same: the "Palette::unpack" label and the appended error text. Other hex ids in the project probably use the same "{:#010X}" idiom and still need a look so they stay consistent. A test should feed a missing or malformed palette id and check that the message text starts with "0x" followed by eight uppercase hex digits.